The scripted-interaction tests repeat what other suites already cover. One table-driven test runs four dialogs: the house radio buttons, a physical-traits form typed in by field label, a physical-traits form worked step by step, and the native-skills cancel button. Each case carries its own lambda and expected transcript. Most of these behaviours are already tested by the creation dialogs' own tests, which answer through the same interaction. Cut this file's test down to the one behaviour that belongs here, so each fact is checked in one place and the test reads plainly.

Right now `RadioButtonsFormsAndCancellingButtonsAnswerAsOnScreen` is one table of four anonymous structs. Each struct holds a script, a `std::function<std::string(Interaction&)>` that runs a dialog and flattens its result into a string, the expected string, and the expected JSON transcript. The loop builds a `ScriptedInteraction` over an `ostringstream` for each case and compares both the answer and the transcript. The result is a mix of radio clicks on the Subculture dialog, field typing by label on "Select Physical Traits" (where 500 is clamped to 300), a refused OK followed by an arrow step, and a "&Gods" click that ends a dialog as not accepted. Flattening into strings also hides the real result types: a "Monk Female" string stands in for a house record, and "-" stands in for an empty optional.

The creation dialogs' tests already drive house selection, physical traits and native skills through this same scripted interaction. So radio buttons, clicking buttons by caption and filling fields by label are covered there. Testing them here again only means several suites have to change together whenever a dialog's captions shift. That duplication is the reason for this change. Nearby suites are being trimmed the same way.

Only one case is really about the interaction and not about a particular dialog: a stepped form. A refused OK shows the range message and leaves the form open for the next step, and an arrow step then starts from the value on screen, not the value the dialog was opened with. In that case the dialog opens with age 30, bounds 21 to 300. The user types "0" and clicks OK, which gives the message "Please enter an integer between 1 and 2000." Then "Age:" is arrowed by 3 and OK is clicked, and the answer is 21. So the arrow starts from the typed 0, not from 30, and the result is clamped up to the minimum. That case is the one I keep.

With a single case the table and the type-erased lambda serve no purpose. I'll write the test directly. It builds the interaction, calls `runPhysicalTraitsDialog(ui, 30, 21, 300)`, and uses `ASSERT_TRUE` on the optional so a cancelled dialog fails clearly and doesn't dereference a null value. Then it checks `traits->age` as an integer and compares the full transcript: dialog opened with its inputs, the message event, and the close with accepted true. Once this file no longer uses `std::function`, the `<functional>` include goes.

I'll rename the test to `FormStepsAnswerAsOnScreen` to match what it now covers. A short comment will say that radio buttons, buttons and fields by label are covered by the creation dialogs' tests, so nobody re-adds them here thinking they were missed. The other tests in this file, such as the range checks on number fields and the mismatch on answers meant for another dialog, stay as they are.

What the test has to pin down is the order and contents of the transcript. There must be exactly one message, it must sit between the dialog event and the close, and the close must be accepted. The final age must be 21, which shows that the arrow worked from the shown value and was clamped to the lower bound. I'll still check that the creation dialogs' tests really cover the cancelling-button case ("&Gods" then "&Church" on native skills ending as not accepted) and the clamping of a typed-in age to the maximum, since those cases drop out of this file.